The doc comment above filesInUse has one line that runs far past the width the rest of the comment keeps. That line joins the end of one sentence, the sentence about paths leaving the page folder, and the start of the next. It reads badly in editors and in review. It should be rewrapped to match the surrounding lines, with the wording kept as it is.

The comment describing filesInUse is wrapped at a steady width except for one line. That line holds the end of the sentence about pictures at the top of the page folder, the whole sentence saying that paths which would leave the page folder are never listed, and the start of the sentence saying it reads the document. The overflow makes the block ragged and hard to read side by side. I plan to reflow just those lines so that every line breaks near the width of its neighbours. The words stay the same and only the line breaks move, so the meaning and the declaration of filesInUse are untouched.

Nothing about behaviour changes, so no test is affected. I also want to tidy the trailing comments on the InfoboxBlock constants elsewhere, so that kMediaPrefix uses a single space before its comment and kMarker's comment lines up with it. That is the same kind of whitespace-only cleanup.